A batch entry is marked done whenever the encoder exits with 0 and a file with the output's name exists. An older file left at that path can therefore hide a run that wrote nothing. The batch should report success only when the output was actually created or rewritten by that run.

Today the runner's success check after a clean exit is `QFileInfo::exists` on the output path. Existence alone cannot tell a new file from one left by an earlier run, or by another name that points to the same file through a hard or symbolic link. To decide, I need the file's identity and state from just before the encoder starts and again after it ends. That is the device and inode, with links followed, plus the modification time in nanoseconds and the size. I'll put this in the platform header next to `fileReadProblem`, as a small `FileStamp` returned by a `stat`-based `fileStamp`. It returns nothing when the path can't be stat'ed. That covers a missing file and a folder this user may not search. It gets `<cstdint>` for the fixed-width fields.

The runner takes a stamp when a slot starts and keeps it in the slot as `outputBefore`. When the encoder exits with 0, it compares that with a fresh stamp. Something like `outputWritten` should count the output as written only if no file existed before and one exists now, or if the identity, time or size differs. Tests should pin down four cases. No file before and none after fails. No file before and one after passes. An identical stamp before and after fails. A changed size or time with the same inode passes.